Loading demo data into SQLite is slow. The Qt SQLite driver looks up each bound value by its position, so the cost of one multi-row INSERT grows with the square of its values. To cope, the bulk writer keeps SQLite statements to 250 values, which means many more statements per table than other backends need. I want bulk inserts on SQLite to be much faster and to use larger statements. They must still run on the same connection, inside the same unit of work and with the same collations, and must keep the same error reporting. Other backends must behave as before.

Today `BulkWriter` sets a value budget per statement, 250 for SQLite and 4000 for everything else, and turns it into `m_rowsPerStatement` by dividing by the column count and clamping to between 1 and 200. `statement()` builds `INSERT INTO … VALUES (?,…),(?,…)…`, prepares it through `m_store->prepared`, and caches it in `m_full` or `m_one` depending on whether the chunk has one row. `writeChunk` then binds through `QSqlQuery`. The low SQLite budget exists only because of the driver's per-position lookup, which the comment in the constructor spells out. SQLite has no such cost itself.

My fix is to skip the driver for binding and keep the connection. `QSqlDriver::handle()` returns a QVariant, and for SQLite its type name is "sqlite3*". If that matches, I store the raw pointer in `m_sqlite` and raise the budget to 999, the classic default limit on SQLite host parameters. Otherwise I keep 250 and nothing changes. Opening a second raw connection is the obvious alternative, but it would sit outside the Store's transaction and would lack any collations registered on the Qt connection, so borrowing the handle is the right choice. I keep `void*` members in the header so that sqlite3.h stays inside the source file.

The SQL text now has to come from two places, so I move the string building out of `statement()` into a const `insertSql(count)`. `statement()` shrinks to a cache check plus `prepared(insertSql(count))`. The new `writeChunkNative` uses the same SQL and caches two `sqlite3_stmt`s the same way, `m_nativeFull` and `m_nativeOne`. `writeChunk` sends work to the native path whenever `m_sqlite` is set.

For binding I map by variant type. A null value gets bind_null. Int and Bool both use bind_int, because QVariant's toInt turns a bool into 0 or 1, which matches how SQLite stores booleans. LongLong uses bind_int64, Double uses bind_double, and QByteArray goes in as a blob. Anything else becomes a QString bound with bind_text16, with the byte length set to twice the UTF-16 length. Blob and text both use SQLITE_TRANSIENT because the QByteArray and QString are locals that die before the step. After each step I call `sqlite3_reset`. I don't clear the bindings, because every execution rebinds every parameter of a statement whose size is fixed. If prepare or step fails, I report `fileName` plus `sqlite3_errmsg`, in the same shape as other errors.

Owning the prepared statements brings some lifetime work. The class gains a destructor that finalizes both statements (finalize on null does nothing). Copying has to be deleted, or two writers would finalize the same statement. The statements also have to be finalized before the connection closes, so the writer must not outlive the Store's database. I still need to check how callers scope their writers. Including `<sqlite3.h>` and calling its functions needs the SQLite headers and library in the build. I still have to check that the build actually finds and links them, and that they match the SQLite copy the Qt plugin uses, since the handle belongs to that copy.

A test should load the same rows into SQLite through the native path and compare them column by column with the values that went in. It should cover nulls, booleans, 64-bit integers beyond the int range, doubles, blobs with embedded zero bytes, and non-ASCII text. It should use a row count that is not a multiple of `m_rowsPerStatement`, so both cached statements run, and a table wide enough that 999 divided by its column count drops below the 200-row cap. It should also check that a constraint violation surfaces as an error that starts with the table's file name, and that the data commits or rolls back together with the Store's own transaction.